When a game file's path contains non-ASCII characters, such as Chinese folder or file names, the command-line tool handles it badly. On platforms where a path's native encoding is not UTF-8 (notably Windows), the file may not be found. The name that is kept and shown for the opened file can also come out garbled. Paths and file names given as UTF-8 text should open reliably, and they should round-trip unchanged into the names the tool stores and displays.

Today OpenGameFile hands the UTF-8 std::string straight to fs::is_regular_file and fs::absolute, and the fallback path is built with fs::path(path). Those constructors read a narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Chinese path either fails the regular-file check or points at the wrong name. Going the other way, selectedName comes from filename().string(), which converts back to the native encoding or throws. IsScratch has the same problem when it compares the "temp." prefix through .string(). I'll route every conversion through the platform helpers PathFromUtf8 and PathToUtf8. I'll build one fs::path from the argument up front and reuse it, rather than rebuilding it at each call site. The "找不到文件" note keeps the original UTF-8 text, so the message stays readable.

This only holds together if the other places that turn selectedName or batch folders into paths do the same. Browser's temp-pack paths, the batch import and export folders and the demo summary need the same treatment, or a UTF-8 name written here gets misread there. A test should open a file whose name and parent folder contain non-ASCII characters. It should check that the file is found and that selectedName equals the UTF-8 name byte for byte. A second check should confirm that a scratch file named "temp.*" is still recognised.